Messages picked up at sign-in, before the address book has arrived from the server, are stored with the sender's bare Zpid as their name. Once the book comes in, those conversations still show the number instead of the person's name and phone. The conversation list should show the name the user's book gives each peer, just as it would for messages that arrive later.

When a record is saved, its name is looked up in Contact: the entry's name, else its phone, else the bare Zpid. If held messages land before the contact list is filled, the record keeps Name equal to the Zpid as text and never gets corrected. I want a database step, run once the book is in, that finds records of the signed-in login with Type between 0 and 2 whose Name still equals Cast(Zpid As Text), and where a Contact entry for that Zpid has a non-empty name or phone. It sets Name to the contact's name, falling back to the phone, and sets Phone too. It takes the first entry by Id, matching how new records are named.

I only touch rows that still carry the bare Zpid. A name the user has already seen stays, and a peer with neither name nor phone stays untouched. I collect the distinct (Type, Zpid) pairs before updating, because afterwards the condition no longer matches. If the update fails I return an empty list so nothing gets refreshed. Core then emits sig_updateMsgRecord per pair so the list redraws. The caller still needs wiring to run after the contacts load. The test should check that B's held messages from A end up named 张伟. A's sign-in should also wait for sig_updateContact, so that row report counts stay stable.